Paths in the copy and destination-folder code are all plain QStrings today. A drive-letter path like "D:\backup" and the host filesystem path it resolves to can be mixed up without the compiler noticing. That risks a backup being looked up or written under the wrong form of a path. The two kinds of path should be distinct, so that passing one where the other belongs fails to build.

Right now PrepareDestinationFolder and MakeDestinationFolder take the folder as a QString. That string is the drive-style path: it is indexed for the drive letter with folder[0] and measured with folder.size() > 3 to tell a root from a real folder. The host form that comes back from ExistingFolder or platform::ToHostPath is also an optional<QString>, and DestinationFolder::hostPath is a bare QString. Nothing in the types keeps them apart. A caller could hand a host path in, or a host path could end up in a message, and it would still compile. The platform layer is moving to DrivePath and HostPath (ToHostPath, LookAtFolder and SearchHostFolder take them now), so this file has to follow.

I'll change both functions to take a const platform::DrivePath&. Inside, I'll keep a QString reference from text() so the letter, size checks and error texts stay as they are. The host side becomes std::optional<platform::HostPath>. The fallback drive->root has to be wrapped explicitly as platform::HostPath, and that wrap is the one place where a raw string becomes a host path on purpose. I'd rather do that than make the conversion implicit, because an implicit conversion would bring the mixing back. The header, MakeDestinationFolder's callers, and the copy Level struct change too. Tests should check that a root still maps to drive->root, and that the not-ready message still shows the upper-cased letter.